The raw-video AVI check lives in its own standalone test. That test opens its own writer, writes its own frame at its own rate, and finishes the file, all apart from the parameterised codec test that already writes a raw AVI. So the byte-level bitmap layout is verified on a different file from the one the codec suite checks. I want the raw layout checks (header fields, bottom-up rows, colours) run on the file the raw case of the codec suite produces. That gives one writing path, no duplicated setup, and a guarantee that the decoded and on-disk views describe the same output.

Today AviCodecTest.OneVideoStreamOfKeyFramesAtTheRate runs once per codec: Raw, Mjpeg, Ffv1 and Mpeg4. It decodes the written file, checks the first frame has yellow near the top and blue (0, 0, 192) near the bottom, and checks that "m.avi" is the only file left in the video directory. Separately, AviRawTest.FramesAreBottomUpBitmaps makes its own ProgramDir, calls movie::OpenAvi with Codec::Raw at rate 10, writes Halves(), finishes, and inspects the bytes. It looks for the 40-byte BITMAPINFOHEADER after "strf" (width 720, height +540, 1 plane, 24 bits, no compression), the first chunk's size and leading blue pixel, and yellow at row offset 539 * 2160. These are two writers producing two files, and the layout assertions never touch the file the codec suite actually validates.

I'm folding the byte checks into the tail of the parameterised test behind an early return when GetParam().codec is not Codec::Raw. I prefer this to adding a separate TEST_P or keeping the standalone test with shared helpers. The point is to assert on the identical file, and a guard at the end lets the decode checks run for every codec first. The hex expectations can stay unchanged only if the codec test's frame and canvas match what Halves() produced. The decoded pixel checks suggest they do, but I should confirm the 720×540 size and the exact blue value. I also need to check that a variable named `path` is in scope in the parameterised test and points at the written m.avi, because the byte reads rely on it.

The early return has one subtle effect: any assertion placed after it silently skips non-raw codecs. That is fine for layout checks specific to raw, but it should stay the last block. I'll merge the header comment into one sentence so it lists all the fields the hex string covers.

With the test body extended, I'll move INSTANTIATE_TEST_SUITE_P to sit after the full test definition. That keeps it readable as the close of the suite rather than something wedged between two tests. The standalone AviRawTest goes away entirely. The resulting coverage should pin down the bitmap header bytes, the first chunk's size and its bottom-row blue pixel, and yellow in the last row, all on the raw case's own output.